Several source files do not match the project's agreed clang-format style, so running the formatter over them produces churn. This file is one of them. In CToolBarDlg, some lines run past the column limit, and the switch in WindowProc splits each one-statement case over several lines where the style keeps such cases on one line. This noise ends up in unrelated diffs and makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The toolbar dialog's code works, but it is laid out differently from what the formatter produces. RefreshStates sets in.bLocked with a condition broken before the second `&&`. The formatter wants the break right after `in.bLocked`, with the whole condition starting with `=` on the next line. In OnPaint, the `area` rectangle initializer runs past the column limit. It needs to wrap after the third argument, with `client.bottom - 2` aligned under `itemsRight`, just after the opening brace. In WindowProc, WM_TOOLBAR_DETECT and the default case each take several lines. The style puts short case bodies on the same line as the label, so each becomes one line. WM_TOOLBAR_TARGET_BLINK keeps its if statement on separate lines, because a conditional body is not a short case.

I am touching layout only. The guards stay the same: the null checks on g_pConfigData, g_pRuntimeData and g_pLabelDlg, and the `area.Width() > 0` check before DrawText. The return values stay the same too: 0 for handled messages, and forwarding to CMorvBaseDlg::WindowProc otherwise. I could adjust the formatter settings to match the existing code instead. But the other dialogs and the CWnd and NativeWidget sources are being reformatted to the same rules at the same time, so following the formatter is the consistent choice. For comment spacing, a single space goes before a trailing `//`. The same rules apply in every file: long single-statement bodies move onto their own lines, and short case bodies stay inline.

No test should change behaviour here. The useful check is that the build still compiles and that running clang-format over these files again changes nothing. That idempotence check is what should guard against the style drifting back.